Cell numbers are drawn in each bug's own text colour, which is often unreadable against its back colour. Users want an option to show numbers in plain black or white, chosen by the back colour, everywhere they appear: on the board, in the inspector boxes, and in the results table's corner and "Num" cells.

The results model header holds the corner's back and fore colours and a flag pair, italic_ and showsMoves_. Today its ForegroundRole hands back fore_ for the corner and the rival's stored text colour for column 4. When I add a readable flag here, I keep the existing colour when it is off. When it is on, I pick black or white from the cell's back colour, using the same shared helper that the board and inspector use. The corner only switches when a cell is inspected (cell_ > 0). Otherwise it keeps fore_.

I add setReadableText to the header next to setShowsMoves, along with a readable_ member. Toggling it changes the foreground of many rows at once, so the setter does nothing when the value is unchanged and otherwise resets the model instead of emitting many dataChanged calls. A test should check that the foreground for the corner and the "Num" cells flips between the bug colour and black or white, and that it stays unchanged when the flag is off.